The motor-noise layer count of 41 is written out as a bare number in several places: the check report, the frame row layout, the level arrays and the voice arrays. These copies can drift apart. The count should be defined once and shared, so the check's "of N" fact and its missing-layer test always match the sound engine.

Right now checkSounds counts how many layer files are present and reports "motor-noise layers: present of 41". It flags a gap when present is below 41. The literal is repeated across the codebase. The sound module has a MotorNoiseLayers constant, but it sits in a header the check code does not include. The motor-noise level struct and applyMotorNoise use a raw 41 in their std::array types. The cabhost frame layout has its own MotorNoiseRows = 41. If one copy changes and the others do not, the check misreports or the arrays mismatch.

I am moving MotorNoiseLayers into a small header, sound/motor_layers.h, next to the per-layer data such as MotorLayerPitch. I am not including the heavier sound header from host code. Every user then includes motor_layers.h: MotorNoiseRows, the arrays, and this check. The check's comparison and message will use sound::MotorNoiseLayers. The text stays the same at 41. A test should confirm the fact string and that a single absent file still gets reported.